The computation pane is awkward to use. Pressing Enter in a field of the forward, inverse or stake-table tab does nothing, so every computation needs a trip to the mouse. The tab of input fields takes more height than it needs, which leaves less room for the results. Batch-inverting a points file silently replaces a stake table the user has just computed. The stake table's start and end should follow the current alignment when the user has not typed a range of their own, and should be kept when they have.

Each of the three tabs in the computation pane is a plain QWidget with a grid of fields made by `field` and a spin box or two. Nothing on the pages reacts to Return. QLineEdit and QSpinBox do not consume that key; they leave it to their parent, and a bare QWidget parent drops it. One option is to connect `returnPressed` on every line edit to the matching compute slot. That means one connection per field, and the spin boxes have no such signal. Since the key already travels up to the page, I will catch it once, on the page. A small local subclass, `EnterPage`, takes the compute function as a `std::function`, overrides `keyPressEvent`, and on Qt::Key_Return or Qt::Key_Enter (the keypad key) calls it and accepts the event. Every other key goes to `QWidget::keyPressEvent` as before. Each of `buildForward`, `buildInverse` and `buildTable` then builds its page as an `EnterPage` bound to `computeForward`, `computeInverse` or `computeTable`. This needs `<QKeyEvent>`, and probably `<functional>` if nothing else already pulls it in.

The height problem is layout. The tab widget competes with the result table for space. Setting a vertical size policy of Maximum on it lets it shrink to what its fields need and hands the rest to the results. No stretch factors have to change.

In `invertPointsFile`, the results model is simply overwritten by the batch run. After the existing refusal during an export and the alignment check, and before the file dialog, I will ask through `desktop_.askYesNo` whenever `results_->kind()` is `ResultKind::table` and the table has rows. The question names the row count. Going through `desktop_` keeps the question stubbable in tests. An empty result, or results of another kind, are replaced without a question, as they are today.

For the range, the pane needs a `setRange(start, end)` that the code building the alignment calls, probably the main window whenever a definition is built. The rule is that a field follows the new value when it is blank after trimming, or when its text is still exactly what was last proposed. Otherwise it holds what the user typed. Either way, the new values become the proposal to compare against next time. On the first call the stored proposals are empty, so only blank fields are filled. If a user happens to type the very value proposed, it is treated as proposed and follows later changes. That is harmless. The header must gain `setRange` and the members `proposedFrom_` and `proposedTo_`, and the caller must be wired up.

The changes elsewhere in the definition tables and `readTexts` are separate; this file only consumes the alignment.

Tests should pin down several things:
- Return, and keypad Enter, in the station field runs the forward computation, and Enter on the inverse and table pages runs theirs.
- Declining the question leaves the stake table untouched and opens no file dialog, while accepting proceeds.
- No question is asked when the results are empty or are not a table.
- Repeated `setRange` calls update untouched or blank fields but leave a range the user edited in between alone.